When the Team Foundation command-line client has not had its licence accepted, it refuses every command. In the IDE this shows up only as a failed command with raw error text, and people have to find a terminal to sort it out. When a command the person asked for meets this refusal, the IDE should show them the licence, let them accept it, and then run the command again. Background checks must never open a dialog. They should say once, in the output pane, that the licence is needed.

Today runCommand keeps only whether the run failed, plus stdOut, stdErr and an exit message for crashes or hangs. The exit code is dropped, so nothing later can tell a licence refusal from any other failure. I'll add an exitCode to TeamFoundationResponse, with -1 when the process did not finish. I'll also classify a FinishedError run through CommandLines::failureOf with the exit code and stderr. That check probably lives in the command-line knowledge rather than here.

The split has to follow who asked. A run flagged SuppressCommandLogging is a probe or a read of the IDE's own, so it only notes the refusal in the pane, once per client binary. Anything else offers the licence and, if the person accepts, reruns the same command once. For queued jobs I'll route submit through a private submitCommand that carries a mayOfferLicence flag, so the retried job cannot offer again if the refusal persists. A single m_offeringLicence guard keeps it to one dialog at a time. The licence text is cached per client so it is read only once. These methods are const, so the sets and the guard are mutable. The noted set clears on configurationChanged, the same way m_shownProbeFailures does, because reconfiguring may point at a different client. Separately, commands now record the workspace top level, so I also need a knownTopLevel lookup.

Tests should pin down several cases:
- A silent run opens no dialog and writes one pane note, with no second note for the same client.
- Declining the licence leaves the original failure in place.
- Accepting it reruns the command exactly once.
- A job that meets the refusal again after its rerun is not offered the licence a second time.
- A configuration change allows the note to appear again.